When a hard-linked file is locked and every one of its names lies inside the item, the UI must say nothing about the file staying readable "outside it". The test for hard links checks only for "stayed" today, so a wrong "outside it" report would pass unnoticed.

In LockTrustTest's hard-link test, locking "Data" with all its links inside must finish as Outcome::kDone. The test then checks that the folder is gone and that nothing in ui_.seen says "stayed". It does not check for the other warning, "outside it", which is the one telling the user that the file's bytes can still be read through a name elsewhere. If the unlinking order went wrong, or the link count were read at the wrong moment, that warning could show up for a file whose last name was just removed. The current test would not catch it.

I am adding one assertion, with the same Said(ui_.seen).find pattern, that "outside it" does not appear in this first half. The second half of the test already makes a real outside link ("Other/inside" linked to "outside"), so the positive case stays covered there. The new line pins the negative case: when the last name unlinked is the file's last, nothing is reported.